On newer Windows the installer goes wrong. It proposes "C:\Programme\KALDORIN" as the target, but that folder does not exist there, and "C:\Program Files" needs administrator rights. The desktop link goes to a folder under the Windows folder that later Windows no longer have. The installer should fall back to the user's own programs folder and desktop, so that installing and removing work without elevation.

Today the default target is always under C:\Programme. Desktop_Verknuepfung builds the link path from WindowsFolder() plus "\Profiles\All users\Desktop" for NT or "\Desktop" for 9x. On current Windows neither folder exists, so the link quietly fails and the target cannot be written. I am giving Host two new queries, UserProgramFilesFolder and UserDesktopFolder. Ziel_Vorgabe keeps C:\Programme\KALDORIN wherever C:\Programme exists, so older systems and the POSIX prefix behave as before. Otherwise it uses the user's programs folder. If that query throws a Laufzeitfehler, it returns the old path, and the installation then reports the folder it cannot write. Desktop_Ordner prefers the family's folder when it exists and otherwise asks for the user's desktop, which may throw. Both rely on Ordner_Vorhanden, where a failing search counts as no.

Removal has to match. It deletes the old link path if that file exists, else the link on the user's desktop. Startmenue_Eintraege must stop when ProgramsFolder fails. Tests should pin down both branches of each choice: the fallback when the user-folder query throws, and uninstall removing the link from whichever place it was made.